Several test and benchmark sources each carry their own copy of a "read a whole file into a string" helper, or inline the same ifstream-and-stringstream code. The copies differ slightly: one returns empty on open failure, others do not check. We want one shared helper that tests and benchmarks use, so the behaviour is the same everywhere and the duplication goes away.

The corpus test in this file reads each message file by opening an std::ifstream in binary mode, streaming rdbuf() into an ostringstream, and passing the resulting string to Mail::Testing::ParseXml. The benchmark's ReadCorpus does the same inline. Elsewhere there are separate ReadFile definitions: one in an anonymous namespace with an explicit `if (!in)` check, one inline in a shared test header using stringstream, and one in another anonymous namespace. support/temp_dir.h is already included by tests and already pulls in <fstream>, so it is a natural home for a Kestrel::Testing::ReadFile. That avoids creating a new header just for one function. Streaming an unopened stream's rdbuf leaves the output empty, so the unchecked form still returns an empty string on failure, which matches the check-first copy.

In this file I switch to calling ReadFile(file) and include temp_dir.h. I qualify the call as ::Kestrel::Testing::ReadFile, because here Testing alone would be looked up from Kestrel::BTree first. I also drop <fstream> and <sstream> where nothing else uses them. Every former copy has to be removed so that no call becomes ambiguous. It is worth checking that the header which loses its ReadFile has no callers left that lack the new include. The existing corpus tests already exercise the reads. A small test could pin that a missing path yields an empty string and that binary content survives unchanged.